When a header is refused today, message 184 appears with nothing beside it. The user is not told which line is wrong or why. A header that simply stops is refused with no message at all: the file ends, a line is empty, or a required key is missing. A line longer than the read limit is quietly split and read as two lines. A NUL byte inside a key or a name can make text match or end where it should not. Every refusal should name the line and the reason, and should show values from the file readably, even when they contain control characters.

Today StoreLine answers every bad line with SyntaxError(), which calls ShowError(kErrHeaderSyntax) and nothing more. Read returns ReadResult::Invalid in three cases: on LineRead::End, on an empty line, and on a finished header that fails IsValid(). None of them says why. ReadHeaderLine stops at kHeaderLineLimit bytes and leaves the rest for the next call. The tail then arrives as a fresh line and is parsed as a key. A line without a colon is not reported as such. It falls through to an empty value and gets the same bare 184. KeyIs compares with strcasecmp on c_str(), so a key holding a NUL compares only up to the NUL. NOMENCLATURE and BURN_FILE values are stored whole but are later used as C texts, so anything after a NUL is dropped without a word.

I want the reason carried with the message rather than reconstructed by callers. SyntaxError will take a "where" ("Line N", with the too-long note added for the tail of a cut line) and a reason, and show them together through ShowErrorWithText. For the Invalid outcomes nothing is shown in this function, so I keep the reason in a member, invalidReason_, exposed through InvalidReason(). I clear it at the start of Read. When the header ends without END_HEADER-level content, a MissingContent() helper names the first missing item. Its checks must follow IsValid() exactly: MODEL_ID nonzero, NOMENCLATURE present, FILE_TYPE known, SERIAL_NUM for an ARCHIVE. If the two drift apart, the reason will be empty or wrong.

Long lines need line numbering to stay honest. ReadHeaderLine will return a new LineRead::Cut when it stops because the buffer is full. Read then keeps the same line number for the tail, and prefixes any error on it with "Line N holds more than kHeaderLineLimit-1 characters, and the rest". One edge case is a line of exactly kHeaderLineLimit bytes followed by LF. It comes back as Cut, and the next read yields an empty line. With the continuation flag set, that empty line is reported as too long rather than as an empty line. That fits the "more than limit-1" wording. An end of file right after a Cut is reported the same way, not as "the file ends before END_HEADER". I also move first = false into the for header so the flag drops on every pass.

Values from the file go through EscapedText inside Quoted(), capped at 40 characters with a trailing "..." beyond that. A long cut tail or a binary blob then stays short, and control characters cannot break the message. This covers unknown keys, a key without a colon, an unknown FILE_TYPE and a FW_VERSION without a point. The remaining checks get their own wording. A NUL in the key is rejected first as not a text header. Length limits are stated from the array sizes, the serial number limit as twice one less than the array size. SERIAL_NUM is reported when it is not hex pairs, and OPTION_BIT when it names a bit outside 0 to kOptionCount-1.

I considered letting callers build the text, but only Read knows the line number and the cut state. Splitting the FW_VERSION check into a length error and a missing-point error is cheap and tells the user which one failed. The header comment on ReadHeader should mention the reason beside 184. Whoever shows 184 for an Invalid result should probably read InvalidReason(), and those callers still need a look.

Tests should pin these down:
- the exact "Line N: reason" text for an unknown key, a missing colon and an empty value;
- escaping and the 40-character cut in quoted values;
- the numbering of lines after an overlong one, including the exactly-limit case;
- a NUL in the key and in NOMENCLATURE;
- each MissingContent wording;
- "Line N is empty" and "the file ends before END_HEADER";
- that InvalidReason is cleared between reads.